The capture-length test reads scope captures through the generic instance's message records. Those records are message-level, not scope-specific. Captures should come from a scope-specific view of the instance. This keeps the test aligned with how the rest of the suite and the benchmarks now read captures, and keeps scope knowledge out of the generic host.

Today the test builds a plain zohost::Instance and loops over in.messages().captures(), which yields MessageRecord pointers. From each it reads clock and scope.ScopeSize to match the capture to a step and to compute a margin. The same pattern appears in the validator's captureLength and the benchmarks. Those are moving to a ScopeInstance wrapper whose captures() yields zohost::Capture pointers. Keeping this test on the old path would leave it on an interface the rest of the suite is leaving.

The edit is small. I construct a zohost::ScopeInstance with the same options and iterate in.captures() as const zohost::Capture*. The loop body still reads r->clock and r->scope.ScopeSize, so Capture probably exposes those the same way; I should confirm that. The test's assertions on lengths and clean per-step captures should hold unchanged. If they hold, that will confirm ScopeInstance reports the same captures the message records did.